The material list in the editor still builds one list item object per material, and each item carries its text, tick and material pointer. Even after slimming those items down, a database with millions of materials spends a great deal of memory and time just to fill the list. The list should show, tick and select materials straight from the loaded data, with no per-row objects. Ticking, renaming, moving and deleting materials must behave exactly as they do now, and the editor tests must keep checking that behaviour.

Today `MatListbox` is a `QListWidget` filled with `MaterialRow` items, a `QListWidgetItem` subclass that keeps its text, check state and `TXMaterial` pointer in fields of its own. It overrides `data` and `setData` and emits `dataChanged` itself so the widget still repaints and reports `itemChanged`. That was already a workaround: a plain item's list of variants cost more than the materials did. Even so, each row is still a heap object with a vtable and a `QString`. For millions of materials the real fix is to stop having items at all and let a view read rows from `Ctx.Materials`.

I plan to drop `MaterialRow` and `materialOf` and give `MatListbox` its own view, declared in a new `materiallistview.h`. Without items, anything that says `item(i)`, `currentItem()`, `findItems` or `setCurrentItem` stops compiling. So the view needs row-based calls in their place: `text(row)`, `checkState(row)`, `setCheckState(row, state)` and a `findRow(name)` that returns -1 when nothing matches. I would rather add these to the view than have tests dig into a model with `QModelIndex` and roles. The calls stay close to what the tests already say, and the widget code can use the same calls.

This test file leans on the old API in a few places. The `chooseMaterial` helper looks a name up with `findItems(name, Qt::MatchExactly)`, checks that the result is not empty and selects the first hit. The same helper sits in several other test files. Each copy becomes `findRow` plus `setCurrentRow`, with a `QVERIFY` that the row is `>= 0` in place of the emptiness check. `findRow` must match exactly and take the first matching row, or tests on duplicate or prefix-like names such as "M1" would quietly change meaning. The rest is mechanical: ticking with `setCheckState(row, Qt::Checked)`, and reading `text(i)` and `checkState(i)` in the comparisons. `count()`, `currentRow()` and `setCurrentRow` are kept on the view, since the unchanged code still calls them. The `listRows` helper probably builds on `count` and item text, so it still needs a look.

The edge cases are all about state following the material, not the row. The old item held its own tick. Now ticking a row has to set the material's `Selected` flag directly; another test already checks `Ctx.Materials.Objects(2)->Selected` after a tick. After the new-material dialog inserts "Maple" at row 1, that row must read "Maple" and show as ticked, because the tick follows the copied material. In the move test, M1 and M4 go to another group and must come back ticked while the others stay unticked. After MatUpBtn or MatDnBtn moves a material, the current row must follow it and stay ticked. Renaming a ticked material must also keep the tick when you switch groups and back.

Outside this file, every place in the editor that read `materialOf(item)` or reacted to `itemChanged` has to switch to the view's row calls or its change signal. The four other test files need the same edits. Menu enabling for Checkall1 and Uncheckall1 also depends on the ticks, and that code needs checking against the view.

The tests should pin down what these cases show. A lookup that fails must fail loudly. Ticks must go through to the materials. Text and ticks must survive insert, move, rename and group deletion, and after a group deletion the first row should come back unchecked. The current row must follow an up or down move. With that held, dropping the per-row objects is safe from the user's point of view.